When a document is closed without saving, the index drops its unsaved text and takes the disk text back. The same happens to the old file after Save As. The class tree does not follow this. If the discarded edits renamed the script's class, gave it another parent, or added a class, the tree keeps showing the abandoned version until something else refreshes it. This holds for every close command, including Close Other Tabs, and for long scripts parsed in the background. The tree should show the disk's classes once the disk text is back in the index.

Today CloseDocument calls RestoreDiskTextInIndex before it activates a neighbouring tab. That function returns nothing. It removes an untitled document's file from the index. It leaves an unmodified document alone when the index already holds a parse of the same text. Otherwise it hands the file to IndexDiskScriptText. That function removes the file when it is gone or is not a script. A short script is re-read, removed and added again at once. A long script is removed and parsed on a worker, and the callback adds the result only if nothing newer has taken its place. DocumentSavedAs also calls IndexDiskScriptText for the old name. None of these paths tells anyone that the class tree may now be wrong, so the tree keeps showing the class header from the discarded text.

What the tree shows of a script is its class name and its parent class name. So I only need to signal when that pair differs between the parse held before and the one held after. I'll add a ClassesChanged signal. The functions will return whether the header changed, and the caller emits the signal. A save already compares class names without regard to case, so I'll compare both names case-insensitively. Otherwise a change only in case would redraw the tree for nothing. A small header struct and a helper that reads it from a possibly-null parsed file keep the comparisons short. A missing file counts as an empty header.

In IndexDiskScriptText I capture the header before touching the index. A lambda then compares it with whatever the index holds for the key afterwards. The file-gone and unreadable paths return that comparison, and so does the synchronous re-add. When the held parse already matches the disk text and bEnterAgain is false, nothing changes, so it returns false. The worker path is the awkward one. The file leaves the index immediately, but emitting then would make the tree drop the class and show it again moments later. So this path returns false, and the worker callback runs the same comparison after it tries to add, then emits ClassesChanged itself when the header differs. If the file was reopened or re-indexed meanwhile, the comparison is against what is there then. That still matches what the tree should show.

In RestoreDiskTextInIndex an untitled document reports a change only when its parse declared a class, because removing it takes that class out. The unchanged-text shortcut returns false. Everything else forwards IndexDiskScriptText's result. CloseDocument keeps the result and emits after the tab is switched and the page control updated, so a listener sees the final set of documents. DocumentSavedAs emits when its call to IndexDiskScriptText returns true. I don't emit blindly on every close, because rebuilding the tree on each unmodified close would be wasteful.

The header comments need updating too. CloseDocument, the new signal, and the two private functions should each say what the return value means, and say that a worker parse emits the signal itself. Whoever owns the class tree, probably the class tree controller, has to connect to ClassesChanged and rebuild. That wiring still needs a look.

Tests should cover a discarded text that renamed a class, one that changed its parent, and one that added a class. Each should be checked with both Close and Close Other Tabs, and with both a short script and one long enough to go to the worker, waiting for the disk parses in the long case. Each should then check that the tree lists the disk's Class:Parent entries. The helper that closes without saving should check that the document is gone, not that exactly one was closed, since Close Other Tabs may close several.